GPF ground point files whose blocks hold a different number of values than the header counts are read out of step. In some GXP files, commas inside a parenthesised header entry make the header count 16 values per point while each block holds 24, and one holds only 12. Files with eigenvalue lines behave the same way. After the first point, identifiers and coordinates come from the wrong words, and the point count no longer matches the one listed at the top of the file. I want each blank-line-separated block read as one point, so that every listed point comes out intact.

Right now `gpfReader::read` calls `readPoint` in a loop over the raw file stream. `readPoint` pulls exactly `layout.valuesPerPoint` words with `>>` and returns false when the stream runs dry, so a short final point is silently dropped. Blank lines carry no meaning in this scheme. When a point has more values than the header counts, the extra words become the start of the next point. From then on every identifier and coordinate is taken from the wrong position. That is why the GXP example gets "0.017375" as its second id. It is also why the eigenvalue file reports 67 points against 48 listed.

Most files put one point in its own block, with blank lines between blocks. I can use that structure. I'll first read the rest of the file with `readTableLine` and group the non-blank lines into blocks, where a run of whitespace-only lines ends a block. Leading and repeated blank lines must not create empty blocks, and an empty trailing block gets popped. If there is more than one block, each block is fed to `readPoint` through its own `istringstream`, so a point's words can never spill into the next one. I could instead try to fix the header parsing so commas inside parentheses don't split entries. That would not cover the eigenvalue layouts, though, and the block boundary is the more reliable signal.

Inside a block, `readPoint` needs to stop early without aborting. I'll add a `blockEndsPoint` flag. When it is set, running out of words just breaks out of the loop and the usual coordinate check runs, so a block missing its height still gets the existing "Couldnt find either the latitude, longitude, or topology value" warning. Surplus words in a block are simply ignored. When there is at most one block, the file is treated as a single stream as before, and a short final point is still dropped quietly. The header declaration and its top comment need updating to match.

Tests should cover several things. The GXP example should give 24 points with the right first and last ids and no extra console output. The eigenvalue file should give all 48 listed points with no warning. A small synthetic file should check that a block longer than the header keeps its point, a short block that still has its coordinates keeps its point, and a block lacking a coordinate is reported by its point number.